The struct that describes one frame to paint goes by FrameSpec. Every variable of it is named spec, and the engine member that builds it from a session is frameSpec. That name reads like a fixed specification, but the value is really a per-frame description that callers copy and adjust. The type, the member function and its local variables should all be renamed together so the code reads consistently. Nothing should change in behaviour.

The frame struct feeds several places. StreamEngine::picture builds one from the session, resizes it to pictureSize, zeroes coveredBottom, clears smartCells, and draws it through PaintFrame on the render pool. frameJob captures one and copies it for the recorder and for the on-screen area. RecordingWriter queues it and sets the size on each entry it takes from the queue. The painting functions take it by const reference. I am renaming the type to FrameDesc and the builder to frameDesc, and every local spec becomes desc. A rename that touched only the type would leave the code mixing the old and new words.

Because the rename crosses files, the forward declaration and the private member declaration in the engine header need the same change. So do RecordingWriter::push and its queue element, paintPtzPanorama, PaintFrame and paintWholeFrame. Every other user of the type probably needs a search as well. The work is purely mechanical, so the fields, the lambda captures and the snapshot's clearing of smartCells and coveredBottom stay exactly as they are. The existing snapshot and recording tests should pass unchanged, and a clean build is the real check that no old name is left.